When a hidden password prompt appears, characters typed right after the prompt can be echoed to the screen or thrown away. That happens because echo is switched off only after the prompt is written, and the terminal input is flushed when echo changes. Hidden input should never be shown, and nothing the user types after the prompt appears should be lost.

Today read_hidden writes the prompt first and only then calls tcgetattr and turns ECHO off with TCSAFLUSH. A user who sees the prompt and starts typing at once can get those characters echoed before echo is off. TCSAFLUSH also discards any pending input, so the same keystrokes can vanish too. At the end, echo is restored with TCSAFLUSH as well, which throws away anything typed after the line. That second flush matters less, but it is the same class of surprise.

I will disable echo before writing the prompt, and I will use TCSANOW for both the set and the restore so pending input survives. Moving the write after the tcsetattr means a failed write now leaves echo off. That path has to restore old itself before it returns false, guarded by have_termios just as the normal exit is. When tcgetattr fails, the function still writes the prompt and reads without touching the terminal modes. A test on a pseudo-terminal should check three things: input queued right after the prompt is read and not echoed, echo is back after a normal read, and echo is back after a failed prompt write.